The update engine sources are formatted inconsistently with the project's preferred style. Pointer and reference markers sit next to the name instead of the type, function bodies open their brace on the same line, and short calls wrap early. We want one consistent layout across these files so diffs stay readable, with no change in behaviour.

This file is the stub form of the update engine. CreateChecker returns nullptr, StartCheck returns 1, CheckInProgress returns 0, and update_engine_api hands out kApi only when the ABI version matches. Nothing here is wrong in behaviour. The trouble is layout: it writes `UpdateEngineChecker *` with the star beside the name, spreads one-line bodies over several lines, and splits the exported function's signature. The real engine, the SparkleMBS loader and the UpdateChecker sources get the same treatment, so the stub has to match them.

I put pointer and reference markers on the type and collapse trivial bodies like the stubs onto one line. The update_engine_api signature goes on a single line, with its opening brace on the next line as in the other files. The stub's kApi initializer is already aligned and I leave it alone. Signatures, the `extern "C"` and visibility attributes, and return values stay exactly as they are, so the ABI is untouched. The check is simply that everything still compiles and the loader still accepts or rejects by ABI version as before.